Each result code is written down twice: once as a constant in the public header and once in the message table with its GBK and UTF-8 texts. Nothing ties the two together, so a code can gain a constant but no text, or two constants can end up with the same value, and no one notices. I want the codes and their texts to come from one list. The tests should then check every entry of that list, not a hand-picked sample, so that future additions stay consistent.

Right now qnt.h defines each QNT_E_* value by hand, and messages.cpp keeps its own array of {code, gbk, utf8} entries. The existing test GbkBytesOfKnownCodes only checks a few codes that it chooses itself. I am replacing both with a single X-macro list, QNT_RESULT_CODES, in qnt/result_codes.h. Each entry holds a name, a value, the GBK text, the UTF-8 text and a note. qnt.h will include it for the constants, and messages.cpp will expand it into its lookup table. I prefer this to keeping two lists with a cross-check test, because with one list there is nothing left to fall out of step.

The tests should expand the same macro themselves, so they cover whatever the list holds. For each entry, a null GBK text means Message must give the unknown-error bytes. Otherwise Message must give exactly the GBK bytes, Utf8 must give the UTF-8 twin, and the GBK text must end in a blank, which matches the rule that every text ends with one blank. I will count the entries that have text and pin that count at 21, so that a dropped or added text shows up. A second test expands just the values and checks that they are pairwise distinct, using std::size, which needs <iterator>. It also pins QNT_E_LIBRARY_LOAD to 0x82030016 as an anchor for the value encoding.

Other changes go with this one. The errlog header now lives under asn1/, so the test include has to follow it. SecureWipe moves out of the key-state code into platform/secure.h. The engine comments now point at qnt/engine.h. I still need to check that the old lookup order in messages.cpp does not change the result for any code.